The helper that saves a parameter set by replacing the file on disk sits among the file-format code, and its name does not say what it promises. It should be a platform-level utility whose name makes clear the write is all-or-nothing, with every save path using it.

Right now `save` handles `Format::Json` by passing `parameterJson::toJson(params)` to `replaceFile` from files/ReplaceFile.h. `SaveSettingsFile` also falls back to `replaceFile` when no `writer` is supplied. Writing bytes to disk is not about any file format, so the helper belongs with the other platform code, next to Cp1250. I am moving it there under a name that says the write is atomic. The current body probably already writes to a temporary file and renames it over the target, but I still need to check that before the new name claims it. I am not leaving a forwarding alias under the old name, because two names for one operation would drift apart.

The call keeps its shape: a path, the bytes, and an out-parameter for the reason, returning a bool. So both callers change only their include and the function name. The "Cannot save" messages that wrap the reason stay as they are. Any other users of files/ReplaceFile.h still need a look so the build does not break. Tests should check three things. A JSON save and a settings save both still produce the expected file contents. On failure, the reason still appears inside the same error text. An injected `writer` still takes precedence over the default.